The API object keeps all of its state as one flat set of fields, so session-wide flags sit beside unrelated data. One example is the flag that says the initial download is still running; the message handlers read it to hold back events. It is hard to tell which fields belong to the logon/download lifecycle and which belong to link settings. These fields should be grouped by concern, with every reader and writer updated and event behaviour unchanged.

In this file the commodity and contract-date receivers read api.DownloadInProgress directly. ReceiveCommodity and ReceiveLegacyCommodity use it to skip the VN_CB_COMMODITY_UPDATED callback while a download runs. ReceiveContractDate and ReceiveLegacyContractDate copy it into a local downloading flag. That flag controls the trace delta line and whether delete and update events go out. The flag is one of many loose members on TClassAPI, and nothing in the code ties it to the logon sequence that sets it.

I am moving it into a Logon group on TClassAPI, so every use becomes api.Logon.DownloadInProgress. In the same way, the handshake values move into a Links group, which TLinkRequests::SendHandshake reads. I could leave a forwarding accessor on TClassAPI under the old name, but then there are two ways to reach the same state and the grouping would slowly wear away. Keeping a single path forces every site to change now. The conditions stay exactly as they are. Only the member path changes, so the callbacks are suppressed in the same cases as before.

The other uses have to follow: the fill, position, account, user message, exchange, order type and exchange rate handlers, plus the message host's DownloadInProgress override. The fuzzer, which sets the flag from a selector bit, also has to change. The existing tests that set the flag to check that events are suppressed only need the new path. Their expectations, such as no queued callbacks during the download, should pass unchanged. That is the check that nothing changed in behaviour. A build that still names the old member should fail to compile, which will show any site I missed.